The two helpers that turn a certificate and a private key into PEM text each repeat the same memory-BIO setup, read-out and cleanup. Only the OpenSSL write call differs. Remove the duplication so the BIO handling exists in one place and any later PEM helper reuses it. Output must stay the same.

Right now pemOf(X509*) and pemOf(EVP_PKEY*) each create a BIO_s_mem, run their PEM write into it, fetch the buffer with BIO_get_mem_data, copy it into a QByteArray, and free the BIO. The only difference is the write call: PEM_write_bio_X509 in one, PEM_write_bio_PrivateKey with no cipher or password in the other. Two copies of the cleanup invite drift, for example if one gets error handling and the other does not.

I'll pull the shared body into a small template in the anonymous namespace that takes a callable, hands it the BIO, and returns the bytes. Both overloads become one-line lambdas. I prefer a template with a lambda over a std::function or a raw function pointer because it costs nothing, and the private-key call needs extra arguments that a capture handles cleanly. Return values of the write calls are still ignored, the same as before, so behaviour does not change. A test only needs to check that both overloads still return identical PEM text for a generated cert and key, probably through the existing fake cloud's certificate path.